The floating legend reaches the control panel and frame only through hooks that someone has to install. If that step is skipped, Back, Redraw and the menus leave the legend on screen, and new date read-outs never reach it, with no error. The panel and frame should always reach the current view's legend.

Today the control panel holds a global `gControlPanelHooks` struct with two `std::function` members. `InstallFloatingLegend` fills them with lambdas that find `CurrentLegend()` and either hide it or copy the read-out into it. Every caller (`CmBack`, `DrawDateReadout`, `CmRedraw`, `CmSelectMenu`, `selectWindow::SetupWindow`) checks that the hook is set and calls it. If nothing installs the hooks, these calls are skipped quietly. The tests also have to reset the hooks and reinstall them. The hooks were probably only there so the panel could call work from a part that came later. Now the legend exists, so the indirection just hides bugs.

I am replacing the hooks with two plain functions, `HideFloatingLegend` and `CopyDateReadoutToLegend`, declared in the floating legend header. They keep the same null checks, so with no frame or no legend they do nothing. Each caller now includes that header and calls them directly. The struct, its global and the `<functional>` include go away, and so does the test teardown's reset of the hooks. One test should confirm that with no frame the calls leave a shown legend alone. A second should open a real view, draw a date read-out, check that the legend's pixels show the yellow box, then call `CmSelectMenu` and expect the legend hidden.